Today `--port` calls two ports the same only when their texts read alike. A link to a device and the device itself, "/dev//pts/3" and "/dev/pts/3", or "COM3" and "\\.\COM3" all pass as different ports, so two jobs fight over one line. Existing paths that contain commas are also split apart. Naming one device twice should be refused.

Right now the duplicate check in PortArguments compares PortNameOf of each port. That only catches texts that spell the same name. A symlink, a doubled slash, or the Win32 device prefix all slip through. The splitter also cuts every `--port` value at its commas, so a real path with a comma becomes two bogus ports.

I want to declare three things in this header. PortIdentity turns a port text into a comparable key: host (case-folded) plus TCP port for network addresses, the device number for local devices, and otherwise the text itself. DeviceIdentity is the platform half that finds a device number and falls back to the path. NamesExistingPath lets the caller keep an existing path whole instead of splitting it. I'm using device numbers rather than resolving paths textually because links and the different spellings only agree at the device level.

PortArguments then keeps a list of identities instead of comparing names. Tests should show that a link and its target, differently cased hosts, and "COM3" versus "\\.\COM3" are each reported as named twice. They should also show that an existing path with a comma survives as one port.